The printer and drawing surface types (Surface, FontSpec, Picture, PrinterList, Printer and the null surface) sit in the layout namespace. They are really application-level services that the app and cheque code depend on. They should live with the other app services so that layering is clearer. Test code and UI code should keep compiling and behave the same after the move.

Today the renderer test fixture holds a `qm::cheque::ChequeFace` and relies on unqualified `FontSpec` and `Picture`. Those probably resolve through using-declarations or the namespace the test sits in. The surface and picture types are moving from `layout` to `app`, and `ChequeFace` is now expected under `qm::layout`. So the unqualified names no longer find the right declarations, and the old `cheque` qualification is stale. I spell out `qm::app::FontSpec` and `qm::app::Picture` at the two use sites rather than adding a blanket using-directive. That keeps it obvious which namespace each type comes from after the shuffle. It also matches how the print-job test qualifies `qm::app::PrinterList`, `PrinterInfo`, `Orientation` and the others.

Nothing about behaviour changes. The expected coordinates, text length and font values in the assertions stay as they are, and `RecordingSurface` now derives from `app::Surface` with `app::FontSpec`. The other pieces move with this: the painter surface, the session services' printer factory and picture loader, and the include paths to `core/app/surface.h`, `null_surface.h` and `printer.h`. The existing tests on field placement and signature/void rendering are the check. They should still compile and pass with the same numbers.